A competition created on this computer and opened from the local base cannot really be run today. There is no server behind it, so new pools and matches get no numbers and the player search finds nothing. The competition has to work without a server: pools and matches added, changed and deleted, and players searchable from the base.

Today LoadCompetDb treats every competition opened from the base as a server's copy. It clears Compet_.Server to empty handlers, sets OnListJoueurs to null and marks the connexion LocalBase. For a downloaded copy that is right, because its changes belong on the server. A competition created here with CreateCompetDb has no server, though, so nothing gives numbers to new pools or matches, and the player search has no hook. I keep the reset to empty handlers. Then, when stored.Info.IsLocal(), I install local handlers that number new pools and matches after the largest existing one and check a match's billiard against the competition's billiards. I also point OnListJoueurs at a base search, ListJoueursDb, for every competition opened this way.

The handlers still need to be declared and written. CreateCompetDb should seed billiards so a match has one to use. Tests should pin down several things: pools and matches are numbered from the largest plus one even after a deletion, an empty pool name becomes "?", no login is needed, and the competition reopens unchanged from the base.